On some Linux desktops, clicking one of our notifications only dismisses it, and nothing opens. Those servers act only on buttons. Other servers offer no actions at all, so core cannot tell whether a notification can be acted on. Notifications should carry a working button where the server allows one. Core needs to know whether the server supports actions, and that answer has to stay correct when a different notification server takes over the bus name.

Today DBusNotifier sends every notification with a single "default" action labelled Open, urgency 1, and the server's default timeout. It never asks the server what it supports. A server that treats a click as plain dismissal therefore gives the user nothing to press, and a server without actions silently drops the action. The platform layer also cannot tell core whether acting on a notification is possible at all. So the header needs a query, canBeActedOn(), which the platform can forward to core. It also needs a private askCapabilities(), plus storage for the capability list and a flag saying whether it has been learned.

I only treat actions as unsupported once the server has actually answered without "actions". Until a reply arrives, I assume they are supported, so an early notification is not stripped of its action. I ask again whenever the name gets a new owner, because a different server may have different capabilities. I don't use auto-start; a server that starts later is asked when it appears. The button goes in as a second, "open" action next to the click.

Tests should pin two things. Before any reply, canBeActedOn() is true. After a reply that lacks "actions", it is false.